Opening a package entry for writing, or checking whether it exists, can go wrong when an earlier working copy of that entry belongs to a mount that has since been released. The open then fails, or the entry appears to exist when it does not. Stale copies should be ignored, so that opens and existence checks reflect only the packages the path reaches now.

Today, in OpenWide, a package-backed handle opened with a "w" mode is emptied right there. The code calls File_Truncate, then checks File_GetSize. If anything is left, it closes the handle and returns null. Below it, Pkg_FileOpen looks for a held working copy before anything else only when flags has bit 1 set, and it gives up on the whole open if that copy's mount is gone. Pkg_Exists counts any working copy with the same key, including one whose mount was released. So a copy left from a released mount can make an open fail outright, or make a missing entry look present.

I plan to make FindWork skip copies whose mount mirror::FindMount no longer finds, and return the live mount along with the copy. Pkg_FileOpen would then consult it for flags 1 or 4. The separate lookup for a second open of a new entry becomes unnecessary. With the choice of working copy settled in the package layer, OpenWide can simply return the package handle. The truncate-and-verify step there, and the failure path that came with it, go away. I still need to confirm that "w" actually empties the entry wherever the copy is now chosen or made. The writeOnly comment should also say "without +", since "w+" and "a+" allow reads.

Tests should cover these cases:
- Opening an entry whose only working copy belongs to a released mount succeeds.
- Pkg_Exists on such an entry reports it absent.
- A second handle on a new entry sees what the first wrote.
- "w" still yields an empty entry.